When a SELECT is read in two parts on two connections, a row in the second part can show a different QRX_GETDATE() value from the first part. Near midnight this even changes the date. Every row of one result should see the same server moment, as a single statement would.

Today qrxGetDate formats currentErpTimestamp() and returns it on every call, whatever connection runs it. The built-in GETDATE already goes through a per-statement value, and a split read starts a helper connection whose statement begins only after its count. So the helper's rows read a later clock than the first part's rows. The library is gaining a ClockFreeze that both connections of a split read attach to, and readClock(db, name, read) returns the frozen value when the connection is attached. It calls read() otherwise.

I could keep a static "last value" inside this function. That would leak across unrelated statements and connections. Routing through readClock with the handle from sqlite3_context_db_handle keeps the freeze scoped to the connections the split read ties together. Using a distinct key "QRX_GETDATE" stops it from sharing a frozen value with GETDATE, since the two formats probably differ. A test should freeze one connection at 23:59:59, detach and see the clock run on to the next day, then reattach and get the first moment back.